When a value entry in the Linux editor window closes, whether by Enter, Escape or the editor closing, the keyboard focus stays with the editor. Keys typed with the pointer over the editor never reach the host either. The host's shortcuts stop working. The focus should go back to whatever had it before, or to the host's window if that is gone.

Today the editor window selects KeyPressMask from the start in OpenWindow, so keys typed over it are taken and never pass on to the host's window. PlatformTextEntryOpened probably takes the focus for the entry, but nothing returns it, because IGraphics::DismissTextEntry has no platform hook. I'll add PlatformTextEntryClosed, called from DismissTextEntry. The Linux class needs to remember a few things: the parent window from OpenWindow (mParentWindow), whether it holds the focus (mHoldsFocus), and what had the focus before (mFocusBeforeEntry, which may be PointerRoot or None). Keys should be selected only while the entry is open, so the mask splits into kWindowEvents and kWindowEventsWithKeys.

Edge cases: the earlier focus window may be destroyed or unmapped by the time the entry closes, and the host may destroy its windows at any time. Xlib's default error handler would end the host process on such a request. So IsWindow's error-handler wrapping becomes a general TryRequests, used by IsOnScreen, GiveFocus and SelectEvents. If the earlier window isn't viewable, I fall back to the parent. Closing the editor while the entry is open must also hand the focus back, and mHoldsFocus is reset in OpenWindow.

The test should pin down that the focus returns after Enter and after Escape, that a key typed afterwards reaches the parent, that the parent takes the focus when the earlier window is destroyed, and that effEditClose restores the focus.